The command-set generator cannot be built in a translation unit where `emit` is defined as a macro, as it is in Qt-based code. Its private helper, which hands the current line to the output callback, is named `emit`. When such a macro is active, every call and the declaration get rewritten, and compilation fails or produces nonsense. I want the generator to compile cleanly alongside Qt (or any code with that macro) without include-order tricks or `#undef` hacks. The XML and script output it produces, line for line, must not change.

In TCommandSetGenerator, every piece of output goes through one tiny member, `emit()`. It checks whether `Output` is set and, if so, passes `line_` to it. Every builder method uses the same pattern: assign or append text into `line_`, then call `emit()`. That includes `args`, `createInstance`, `constantValue`, `connection`, `scriptConnection`, `publish`, `subscribe` and `DeviceCommandSet`. The helper itself is fine. The trouble is only its name.

`emit` is a bare identifier that Qt, and probably other signal/slot libraries, define as an empty object-like macro. With that macro in scope, `emit();` becomes `();`, and the declaration in the class body is mangled the same way. Whether it breaks depends on include order and on whether the macro is active in the TU. That makes the failure fragile: it may compile in one place and fail in another. I don't want consumers to rely on `QT_NO_KEYWORDS` or on carefully ordered includes.

I could wrap the header in `#pragma push_macro("emit")` / `#undef emit` / `pop_macro`. That is compiler-specific, still leaves the .cpp exposed, and hides the problem instead of removing it. I could also qualify calls as `this->emit()`, but the preprocessor runs before name lookup, so that does nothing. Renaming the member is the only fix that works no matter what macros are around. I'll use `emitLine`. It says what the method does: emit the buffered `line_`. It is unlikely to collide with anything.

The rename is purely mechanical. Every call site in the implementation switches to `emitLine()`, and the definition's signature changes too. The declaration in the class header has to change to match, or the build fails with an undefined or undeclared member. That header probably holds the only other reference, but I should search the whole project for any other `emit()` uses on this class, such as derived classes or friends, before I finish. The method is private-looking plumbing, so I don't expect outside callers, but I want to confirm that rather than assume it. Nothing else in the methods changes. The strings assigned to `line_` and the order of calls stay the same. The `Output` null check inside the helper also stays, so a generator with no callback still silently drops lines.

There are no edge cases in behaviour, since semantics don't move. The one subtle point is that the script path in `createInstance` and `constantValue` returns early after emitting. I need to make sure I update those early-return calls as well, not just the XML-path ones. Missing one would fail to compile whether or not the macro is present.

For tests, I want two guarantees. First, the output is byte-identical: run `DeviceCommandSet` for a device in both `TCommandForm::Script` and the XML form, capture the lines through `Output`, and compare them against the current results, including the `<DEVICE_COMMANDSET ...>` header and closing tag. Second, a compile-only check: a small TU that does `#define emit` before including the generator's header and instantiates the class. That pins the fix so the name can't quietly drift back.